WAV files whose header claims more sound than the file holds are mishandled today. Two cases hit this: files cut short, and files written by ffmpeg into a pipe, which leave the size at 0xFFFFFFFF. They should play to the end of what is actually present. The reported length should match that, so the disc encoder takes the whole file instead of failing it.

Today ParseWave takes the data chunk's size from FindChunk and stores it straight into layout->dataSize. Nothing checks it against the bytes the source actually has after dataOffset. For a truncated file the stream stops early but the duration still comes from the head. The encoder then sees far fewer bytes than the stated duration and fails the file. A piped ffmpeg file is worse, since its size of 0xFFFFFFFF is nonsense. The fix belongs in parsing: I clamp size to source.Size() minus offset, using zero if the offset is at or past the end. Then the existing empty-data refusal still catches a chunk with nothing behind it. The duration and size reported downstream follow from the clamped value, probably with no other change in the stream.

The encoder should stop treating a short stream as a failure and fail only when no sound is delivered. A test should cover a file cut mid-frame and a piped ffmpeg file. Both should read whole frames and report a duration and size that match what was delivered.